The Collada exporter merges and serializes every geometry before it writes anything. All merged meshes and their text therefore sit in memory at once, and large scenes pay for that. We want geometries formatted while the geometry list is being written, one at a time. The finished file must stay the same. One behaviour has to survive this. If a geometry breaks partway through, the geometries before it stay whole, no later geometry is written, and the node geometry, the closing tag and the rest of the document still follow. A failure of the file itself must still reach the caller.

Right now ColladaWriter::writeGeometries takes the full span of GeometryText pointers. It writes the status line and opens library_geometries, unless the document is schema-valid, the span is empty and nodes are not exported. It then loops over the span inside one try block. A FileWriteError is rethrown. Any other std::exception quietly ends the loop. After that, the node geometry block is written when nodes are exported, and the tag is closed. The exporter's Prepare fills every GeometryText up front: it merges in parallel with MergeGeometry and then serializes in parallel with SerializeGeometry. The writer never sees a geometry until all of them exist.

I want the exporter to plan cheaply in Prepare, with names and counts through checkedMergeCounts, and to leave merging and formatting until write time. For that the writer needs a way to take the list piece by piece. I'll split writeGeometries into beginGeometries(count), writeGeometry(index, geometry) and endGeometries. The old private writeGeometry becomes writeGeometryElement so the public name is free. writeGeometries itself then becomes a loop over the three calls, which gives both paths the same behaviour by construction. The alternative is to call a per-geometry callback from inside writeGeometries. That would tie the writer to the exporter's batching, and the per-call API is simpler to drive from any scheduling.

The early end now spans several calls, so the writer has to remember it. I'll track an enum: closed, open, ended. beginGeometries sets it to open only if it actually writes the opening tag. If it returns early without writing, the state stays closed and endGeometries writes nothing, which matches the old early return. writeGeometry returns false whenever the state is not open. On a plain exception it sets the state to ended and returns false, so later calls write nothing. FileWriteError still propagates. endGeometries writes the node block when nodes are exported, and the closing tag, whenever the state is not closed, and that includes ended, then resets the state. The index passed to writeGeometry is the geometry's place in planIds, which is where ids_.geometry and ids_.materialOfGeometry look it up. planIds only reads the ids, so it can run before any number lists are filled. I'll say that in its comment.

There is one edge to note. A broken geometry leaves its element incomplete in the output, exactly as the old try block did. The "rest of the document" is only the framing after it. I am not trying to fix that here, and I won't claim the document is valid afterwards.

On the exporter side, the GeometryInfo has to carry the mesh views, counts and material id, and merge/serialize must take scratch memory per batch instead of the shared arenas. The rest of the exporter's writing path still needs a look to make sure it calls begin/write/end in index order.

The test should cover both the whole-list path and the streamed path. I'll use a sink that throws once on bytes only the water geometry contains, with a small DocumentOutput buffer so number lists reach the sink unmerged. It should check that brick is whole and that water begins before the node geometry, with the node geometry before the closing tag. Glass must be absent, there must be only one closing tag, and the document must end. In the streamed path, the calls for water and glass should return false. With a FileWriteError instead, both paths must throw it out.